When the user sets a spectrum range manually and the add-on can't apply it, the save quietly writes the full spectrum instead. Nobody is told this happened or why. The user should get a note saying the range wasn't applied and giving the reason, which is the add-on's own reason when it supplies one.

Right now `AddOnLibrary::makeAm15File` returns a bool: false when the add-on offers no `MakeAM15File`, otherwise whether that call returned 0. `spectrumLine` in the writer only uses that bool to pick between the `_tmp` name and the plain name, so any failure is lost. A plain int return code from the add-on can't say why it failed. I'm adding an optional export, `MakeAM15FileReason`, which returns the reason for the last failure. I'm making it a separate symbol rather than changing the `MakeAM15File` signature so that existing add-ons keep resolving and working.

`makeAm15File` will return `std::optional<std::string>`: empty on success, otherwise a message. If the symbol is missing, the message is "the add-on offers no conversion". If the add-on gives no reason, returns null, or returns an empty string, the message falls back to "the add-on refused it". `bind` resolves the new symbol next to the others. `WriterContext::makeAm15File` changes to match, and it gains a `note` callback. A caught exception becomes "the add-on failed", and it still doesn't fail the save. The bundled add-on clears its reason on every call, so the reason is empty after a success. Tests should check the success path, the fallback text when the add-on gives no reason, the add-on's reason being passed through into the note, and that `note` is only called on the fallback path.